The conjugate-gradient optimizer breaks when a parameter's lower and upper bounds are equal, so the parameter is pinned to one value. Its numerical slope works out to 0/0. That not-a-number then spreads into every search direction, and the other free parameters never get optimized. Separately, the line search treats a direction component of exactly zero as a tiny nonzero step. For a parameter sitting on a bound, that closes the feasible segment on one side even though the direction never moves that coordinate. Pinned parameters should behave as constants, and the rest of the fit should still converge normally.

In CALCFG, when the parameter has no room to step forward, the code steps backward instead. It sets x to x − DX, evaluates the objective, and divides LOGLIK − other by DX. If LOW equals HIGH the step DX is zero, so the quotient is 0/0. A not-a-number gradient component poisons every direction built from the gradient, and the search stalls or returns garbage. The least invasive fix is to return a slope of zero when DX is zero. A pinned coordinate has no slope to measure, and zero keeps the direction from ever moving it. I prefer this to skipping the evaluation, because the evaluation count should not change. The single-parameter test expects evals to be 2 with g[0] exactly 0.

BRACKET_MINIMUM computes the feasible interval along XI. For each coordinate it divides the distance to MAXV and MINV by the component. A component smaller than LARGE_ZERO is replaced by ±LARGE_ZERO so the division stays finite. That is fine for genuinely tiny components. But a component of exactly zero gets +LARGE_ZERO, and if the point is on a bound, that coordinate's distance is zero and the segment closes to that side. I plan to skip coordinates whose component is exactly zero. Such a coordinate cannot leave the box along this direction, so it imposes no limit. I keep the LARGE_ZERO substitution for nonzero but tiny components. Those really do move the coordinate slightly, so a bound there should still close the segment. That distinction is worth pinning down in tests.

For the bracket test, P = (1, 2) in [0,4] × [0,2] with the second coordinate on its upper bound. With direction (2, 0), ax should be 1.5 and cx should be −0.5, exactly as if the second coordinate were absent. With (2, 1e-30), ax should collapse to 0 while cx stays −0.5. I also want to add the (2, 1e-30) case at the interior point (1, 1) to the existing table. There, a tiny component must give the same segment as a zero one, 1.5, 0.5 and −0.5, so the skip changes only behavior at bounds.

An end-to-end test should run C_GRADIENT with METHOD set to CGRADIENT2 on the quadratic objective. It uses center (2, −1), the first parameter free in [0, 5] starting at 3, and the second pinned at 4. It should converge with ZSTAT_CONVERGED, p[0] near 2 and p[1] exactly 4. LLIK should be near 25, which I take to be the quadratic's value with the second coordinate held 5 from its center. The other path in CALCFG, the forward step, probably cannot hit DX = 0 the same way, but I should confirm how DX is chosen there.